The console probe's echo mode only shows running totals on screen: how many key presses, how many releases, and the text typed so far. When checking keypad behaviour under Num Lock, the new Pause and Menu keys, or characters typed through a non-US keyboard layout, those totals say nothing about which key codes arrived or which bytes each entry produced. A test cannot read the screen easily. The probe needs an opt-in way to report, on standard output, every key event code and the exact bytes of each typed entry. Existing modes and their behaviour must stay unchanged.

Today `echoKeys` waits for a key, drains `takeKeyEvent` and counts codes only by sign: positive codes are presses, the rest are releases. It then drains `takeChars` into `typed` and passes all of it to `probe::showEcho`. None of this goes anywhere but the window. The keyboard work elsewhere makes individual values matter. Keypad keys now turn into scan strokes or typed characters depending on Num Lock and Shift. Layout characters are mapped to code-page bytes above 127, or to '?' when no byte shows them. A count cannot tell those results apart.

I'll add a `--log-keys` switch alongside `--redraw30`, `--end-prompt` and `--first-frame`, and include it in the usage text. It sets a bool that is passed into `echoKeys`. While that bool is set, each event code is printed as "event CODE" in decimal, so the sign still marks press or release. Each chunk from `takeChars` is printed as "chars" followed by its bytes in two-digit hex. I cast to unsigned char first, because code-page bytes over 127 would otherwise come out sign-extended. Hex also keeps the scan-stroke form readable, with its leading zero byte and then the scan code, which text output would garble. I print per chunk rather than the joined `typed`, so the test sees how the entries arrived. I flush stdout once per loop pass, because the loop never returns and output piped to a test would otherwise sit in the buffer. I'd rather not write to stderr, since it already carries usage errors. The default stays silent, so the other modes and any existing checks are not affected.

A test should pin down a few cases. With Num Lock on, a keypad digit should log its ASCII byte. With it off, the same key should log 00 followed by the cursor scan code. A layout-mapped accented letter should log its code-page byte. Pause and Menu should produce their scan strokes.